The StrikeCapture export test makes its scratch folder by hand from a temp-file name and only deletes it on its last line. A failed assertion leaves the folder behind in the temp directory. The test should use scratch space that is always cleaned up, the same way the other tests do.

Right now ExportReplacesTheTargetWholeOrReportsFailure calls juce::File::createTempFile ("capture"), turns that path into a directory with createDirectory, and calls folder.deleteRecursively() as its final statement. An ASSERT_TRUE that fails returns from the test body early. When that happens the cleanup line never runs and the folder stays in the temp directory. The creation step is also two separate steps: first a name is picked, then the directory is made.

I'll switch to bopwell::testing::ScratchFolder from packs/PackFixtures.h and hold folder as a reference to scratch.root(). The sensor, lock and CLI tests are moving to the same helper, so this test follows the shared pattern and does not need its own cleanup. The manual deleteRecursively goes away because the helper's lifetime owns the cleanup. What the test asserts does not change. Replacing "old" must leave a file that starts with the "# sensorRateHz,802.5" header. Writing into the nonexistent "missing/" subfolder must return false.